Tests that build a scenes manager and then let the test application go can leave its widgets alive. The next test in the same program then frees them into a resource manager that no longer exists. Every test should instead end back at the state before game init, with no leftover widgets, whichever test fixture it uses.

Today the GameCallbacksTest destructor tears down the scenes manager itself. It clears the scene, destroys the root, and destroys the cursor widget without checking it for null. It then flushes the widget registry's pending deletions, deletes g_ScenesManager, and nulls both it and g_ActiveScenesManager. Only this fixture does that. Other tests that wrap g_Application in CTestApp leave the manager behind. Its widgets hold the application's resources, so a later test frees them after that resource manager is gone.

I'll move the teardown into a shared test helper. CTestApp's destructor calls it before deleting g_Application, and this destructor calls it too, in place of its copy. The cursor check becomes null-tolerant, since a manager may exist without a cursor. Calling the helper twice is harmless because once the manager pointer is null it only flushes the registry's pending deletions and nulls the pointers again.

Once the flush runs at every teardown, BaseWidgetTest's Destroy_PersistentOnlyDetaches has to register its window again after making it non-persistent, so the widget is deleted with the scene. A test should pin this down: it runs several CTestApp tests one after another in the same program, and nothing touches a dead resource manager.